Recording the show to a video file is wired into the main loop by hand. The loop keeps the song alive for the capture, works out how far the show has come, points the capture at a stop flag and decides when to finish or clean up. The PNG frame dump is handled by a separate path. I want captures and frame dumps to be interchangeable outputs for the loop. The capture should own its sound and its progress line, and Ctrl-C should end it cleanly. A capture that cannot read its song and has no `--frames` limit must refuse to start, because it would never end and would fill the disk.

Today `VideoCapture` takes a raw `music::SongRenderer*` that the caller must keep alive. Its `addFrame(width, height, done)` relies on the caller to pass the frame size and a 0-to-1 `done` for the progress line. A public `stop` pointer to a `sig_atomic_t` makes writes and waits give up once the caller has set it and a stop signal has come. Finishing is a separate `finish()` call, so the loop has to know about failure cleanup too. Every piece of this knowledge lives outside the class, which is why the loop cannot treat a capture the same way as the PNG writer.

I will make `VideoCapture` derive from the frame output interface in `app/frame_output.h`, which the PNG writer also takes on through `addFrame(const DrawnFrame&)`. The new `close(status)` finishes a run that ended well. On any other status, or when finishing fails, it removes the temporaries and says why. Because a member `close` now shadows the POSIX call, the pipe's read end has to be closed with `::close`.

The capture will own its song as a `unique_ptr` and take a `frameLimit`, where 0 means no limit. A private `progress(frame)` will measure progress by music position, counting from `firstPosition` (order * 64 + row of the first frame, -1 until one is seen) up to the last row of the farewell. When the frame limit comes first, it measures against that limit instead. The stop pointer goes away in favour of the process-wide `stopSignal`, so `<csignal>` is no longer needed in this header.

A factory loads the song, positions it at the start order, and builds and starts the capture. It refuses with a message when the song is missing and `--frames` is 0; a missing song alone still records silence.

Tests should pin down several things. Progress should rise from 0 to 1 both with and without a frame limit. `close` with a failing status should leave no `.part` files behind. A capture without a song should need a frame limit. `soundFramesFor` should keep its exact results for whole frame rates.